The thumbnail cache sometimes serves stale or wrong thumbnails. A picture that is still being copied gets an error thumbnail, and that thumbnail is kept. If the copy finishes within the same second, the cache treats the finished file as unchanged and keeps showing the error. The same happens when a tool rewrites a file with different contents but restores its old modification time. Separately, if a stored entry's bytes have been damaged and now read back as some other image, that image is shown as the thumbnail. In all these cases the picture should be rendered again from the file itself.

The cache keeps an index entry per picture. Its comma-separated fields include a 1-based offset into the cache file and the stored byte length. For an 80 × 60 compact thumbnail that length is ThumbBytes. On a request, the cache decides from the index whether the entry still describes the file on disk. If it does, the cache reads the stored bytes back and hands the decoded image to the caller. Two things let a wrong picture through. The freshness check probably compares the modification time only to the whole second. The bytes read back are probably trusted once they decode, with no check that the result is a thumbnail this request could have produced.

The first case is a file written in two steps. First a truncated JPEG (the first 40 bytes of a full one) yields an error thumbnail, which the cache keeps as one entry. Then the full file lands with a modification time in the same second that differs only in nanoseconds. A whole-second comparison calls that unchanged. I want the freshness test to use the full time resolution the filesystem reports. Time changes alone would not catch a case I also care about: a tool that rewrites a picture and restores its exact time. For that, the file's size has to be part of what an entry is matched against. Time and size together are cheap, come from one stat call, and avoid hashing file contents on every lookup.

The second case needs a check after reading, not before. An entry can point at bytes of the right length that decode to something else. One example is a compact image of 40 × 120, which is exactly ThumbBytes long (32 header bytes plus 40 × 4 × 120) but does not fit the 80 × 60 box. Another is a small PNG padded with zeros to the same length. I would treat a read-back image that is not in the expected compact form, or does not fit the requested box, as a miss and render again. Comparing only the stored length against the index is not enough, since both forged payloads match it. The compact decoder elsewhere now checks the format field as a plain number before turning it into a QImage::Format, which fits with treating stored bytes as untrusted input.

For edge cases, a re-render must replace the old entry rather than pile up new ones. A picture that keeps its time and size must still be served from the cache with no extra render. A broken entry must not raise a user-visible report: rendering again should be quiet.

The tests need a way to set modification times to the nanosecond, so a small helper calls utimensat. A second helper encodes a solid-colour JPEG into memory, which needs QBuffer. The first test writes the half file, sets one time, and renders. It then writes the full file at the same second with other nanoseconds and expects a second render of 80 × 60 with a green centre. A repeat request must not render. Next it writes a 200 × 300 blue JPEG with the identical time and expects a third render of 40 × 60. The second test overwrites the stored bytes in place at the indexed offset with each forged payload. It clears the caller's bitmap and expects a fresh render giving 80 × 60 each time.

Both tests also pin that nothing is reported. That guards against the fix turning a quiet cache miss into an error shown to the user.